When the history saves a new record whose photo name still holds a file a deleted record left, it clears that name first. Another program that takes no lock can act on the name during that clearing: it can remove the file just as it is being set aside, or write a fresh file there once it has been moved. Nothing checks today that the kit copes with either case. I want it confirmed that in both cases the record is saved, the name ends up holding the new JPEG, and no temporary photo file is left in the documents folder.

`PhotoName::setAside` looks at the name with a stat, works out a set-aside path from the modification time, and renames the file there. If the rename fails with ENOENT, it returns true, because the file is gone and nothing holds the name. Any other failure is logged as a refusal. There is a gap between the look and the rename, and another gap once the file is moved and before the new photo is written. A program outside our locking can act in either one. Both outcomes are meant to be harmless, but I cannot reach those gaps with threads or sleeps in a test, so they are untested.

I will emit a named file step, "photo: setting aside", just before the rename, and let the test register a file step observer that runs once at a chosen step. This is deterministic and costs nothing in production. A test-only fault injection inside the rename would change the code I am trying to test. For the second case I will use a "photo: stamped" step, which fires after the name has been cleared. I still need to check that this step is emitted where I expect. If it is not, that row never triggers the observer and shows nothing.

The test has two rows. In the first, the observer removes the file at the name just before the rename, which drives the ENOENT branch. In the second, it writes "another program's" content at the name after the set-aside. Each row gets its own docs folder, named after its step, so one row's leftovers cannot affect the other. The observer clears itself the first time it matches, so it fires only once. The test also clears it after the call, in case the step never comes. The row's data sits in statics, probably because the observer setter takes a plain callback that cannot capture.

The test pins down three things. The call to `loadOrCreateVistrelImage` returns a record. Reading the name, with a 64 MiB cap, gives exactly the blue JPEG at quality 1.0. No entry in docs has a temporary photo name. In the write-back row, that means the kit must not leave a staging file beside the name, and the other program's bytes must not be what ends up there.